Loading a binary grid file or stream that fails partway leaves the grid in a bad state. If a fault turns up during the pass that places cells, the grid may already be resized and partly filled, and the stream is left somewhere in the middle. Every read fault gives the same vague "Cannot read cells from …" message, whether the file was truncated or something else went wrong. Running out of memory escapes as a raw allocation failure instead of the usual refusal. A failed load should leave the grid as it was, with a message that says why. Saving should report write failures the same way the text and fixed-width formats now do.

Today `LoadAtPoint` makes two passes over the stream. The first pass only checks and is wrapped in a catch for `Exception` that rewinds the stream and throws a flat "Cannot read cells from " plus the source. After that, for a full-grid stream, it checks `GridCellsFit` and calls `ResizeForLoad` before the grid is touched. Then it brackets the applying pass with `BeginUpdate`/`EndUpdate`. A failure in the second pass still ends the update, but nothing undoes the resize or the cells already placed, and the stream position is left wherever the reader stopped. `ReadHeader` swallows the reader's message in the same way. `LoadFromFile` reads the whole file through `TMemoryStream::LoadFromFile`, and `SaveToFile` writes through `TMemoryStream::SaveToFile`.

The other grid formats are moving to one shared pattern: `ReadFileForLoad` for input, `TBufferedFileWriter` with an explicit `Close` for output, and `LoadOrUndo` around the part of a load that changes the grid. I want the binary format to follow the same pattern rather than keep its own handling. I put both the resize and the applying `Read` inside the `LoadOrUndo` callback, because the resize is itself a change to the grid and probably has to be rolled back with the cells. The comment that the needed cells are made before the grid is cleared stays with the resize. I replace the manual Begin/EndUpdate with a scoped `TGridUpdate` inside the callback, so the update ends on every exit path before the undo runs. The outer catch in `LoadAtPoint` then only has to rewind the stream to `start` and rethrow. I still need to check exactly what `LoadOrUndo` restores.

For messages, a small helper takes the caught `Exception`. When the message is exactly "Stream read error", the stream ended before its records did, so the text says it was cut short. Otherwise it appends the reader's own message in parentheses. `ReadHeader` and the checking pass both use it. The refusal text "Cannot load more cells than the grid can hold from …" moves into a helper so that both the fit check and the out-of-memory path produce the same wording.

Allocation failure is the other gap. `std::bad_alloc` is not an `Exception`, so today it escapes both catches. I turn `LoadAtPoint` and `LoadFromFile` into function-try-blocks that catch `std::bad_alloc` and throw `EDurUzavError` with the refusal. That covers the whole-file read in `LoadFromFile` as well, since a huge file can fail there before any parsing starts. The check in `GridCellsFit` still runs before the resize, so oversized full-grid loads are still refused before the grid is resized.

On the save side, `SaveToFile` still builds into a `TMemoryStream` through `Save`. It then hands those bytes to `TBufferedFileWriter` as a `string_view` and calls `Close`, which probably makes a failed write or flush surface as an error instead of being lost. I still need to look at what the writer's second argument means and what default message prefix it uses.

Tests should cover these cases. A truncated stream gives the "it was cut short" wording, and a corrupt record keeps the reader's own message. A fault injected during the applying pass leaves the grid's size and cells unchanged and the stream at its starting position. A forced allocation failure during a load produces the refusal message rather than `std::bad_alloc`. A save followed by a load round-trips byte-for-byte.